Local variables and lambda parameters in the printer model are named in lower case (printer, all, bold, a, b, c, p, i). Members and parameters in the same code already use the capitalised prefix style (FOwned, FRows, AParent, ARole, AName). This makes the model read inconsistently with the rest of the GUI code, which is being brought into line with the same convention. Locals in this file should be renamed to capitalised names so the whole codebase follows one naming style. Behaviour must not change at all: same display text, fonts, icons, tooltips, sort order and lookups.

The printer model is one of several files where the field prefix F and argument prefix A are followed, but locals, lambda parameters and loop counters stay lower case. In data() these are printer, all and bold. The sort comparator in SetPrinters uses a, b and c, and the loops there and in FindByID use p. IndexOfName uses i as a counter, and PrinterChanged uses i for a QModelIndex. The same convention work is happening in the pane form, the history views and the client test, so this file needs the same treatment to match.

This is a pure rename. Each local gets a capitalised name, and I rename printer to Entry rather than Printer. The class already has a member function Printer(int). A local called Printer in data() would shadow it on the very line that calls Printer(AIndex.row()), and that would not compile, because the name is already in scope inside its own initialiser. Entry avoids the clash and still describes the row's TPrinterEntry. The boolean becomes All and the font becomes Bold. The comparator parameters become A and B and the compare result becomes C. The loop variables become P and I.

I check each rename for collisions. A and B inside the lambda do not conflict with any A-prefixed parameter names, because those are full words like ARow or AName. I inside IndexOfName is a size_t and only lives in the loop. I in PrinterChanged is a separate function scope. There is probably no member or macro named All, Bold, C, P or I in this class. I need to confirm that Qt or the project headers define nothing like that, but since Bold is a local QFont and the rest are block-scoped, shadowing a global would be harmless anyway.

Nothing else has to change. The header declares only the class members, which stay the same. The comparator logic is identical: a case-insensitive QString::compare first, then exact std::string ordering as a tiebreak, inside std::stable_sort. The "all printers" row is still pushed only when more than one printer is owned. The tooltips "Not available" and "Paused" and the cross and hourglass decorations keep the same conditions.

Because behaviour is unchanged, existing tests should pass untouched. If there is a model test, it is worth making sure it still pins down a few things. It should check that names differing only by case sort together, with the exact ordering as the tiebreak, and that the bold font appears only on the all-printers row. It should check the decoration and tooltip for inactive versus paused printers, and that IndexOfName matches names regardless of ASCII case and returns -1 when nothing matches. A clean build with shadowing warnings enabled is the other check I want.